When the structure factor of a reflection cannot be computed normally, the program only raises a bare warning flag. The user learns neither which reflection or site failed nor which limit was crossed. The flag is also raised in a case that is not a failure: a site whose elastic factor comes from the Mott formula, at an s beyond the electron table, where B s² is also beyond the absorptive nodes and so there is no absorption anyway. That false alarm should stop. Real failures should be explained by reflection, site, and the limit exceeded, so users can fix their input.

`calc_structure_factor` calls `site_bk` for each site and sets the warning flag on any nonzero status. Per the `atom_bk` header, status 1 means s lies beyond the table, 2 means a negative B was taken as 0, 3 means s < 0 or B is not a number, and 4 means the voltage is outside (0, 10000] kV. Treating every nonzero status alike is too broad. For an af 0 site the elastic factor comes from `atomsf_xdt`, the Mott formula, and never from the table. The table only supplies the absorptive part. If B s² is also past the last absorptive node, `gms2[9]`, the table gives no absorption at any s, so the zero that `atom_bk` returns for status 1 is exactly the right value. Flagging that case produces false alarms.

I want the rule in one place so two copies cannot drift apart. `site_factors_usable(status, atom, table, s)` accepts status 0, and accepts status 1 only when `af == 0` and `b_iso * s * s > t.gms2[9]`. The comparison is strict, so a B s² sitting exactly on the node still counts as a failure. Status 2, a negative B, stays a failure even though a factor was computed. So does status 1 for an af 1 or af 2 site, whose elastic factor itself comes from the table. `calc_structure_factor` then uses this predicate instead of testing for a nonzero status.

For the explanation I am adding `fg_failure_text`, declared in the header with `<string>` included. It repeats the per-site lookup, skips usable sites, and returns text for the first failing one. The text names the reflection indices, the site number counted from 1, and the site name, then gives a status-specific reason. For status 1 it cites s against the last elastic node, `dts[26]`, and says whether the missing part is the absorptive factor (af 0, B s² within range) or the tabulated factor. For status 2 it gives the negative B. For status 3 it reports B or s as not a number. Any other status is reported as the voltage range. If every site is fine, it returns an empty string.

Recomputing the factors only on failure costs little and keeps `calc_structure_factor`'s signature and hot path unchanged. I still need to check the callers, probably `sd_potential_matrix` with its `error_flag`, so they print this text when warn is set. Tests should cover several cases. An af 0 site with s beyond the table and large B should not raise warn and should give an empty message. The same s with small B should warn, and the message should mention the absorptive factor. An af 1 site beyond the table should always warn. Negative B and a bad voltage should each produce their own message.